Today `mdk dump` prints each record only as raw numbered fields split by the file's separator. The fields carry no names, even when a data dictionary describes the table the file belongs to. I want `dump` to accept the same table choice as the other record commands (`--dict` and `--table`), so that records come out with their column names in text, csv or jsonl. For example: `mdk dump customers.dat --dict sales.ini --table CUSTOMERS --format csv`. Without a table, output should stay as it is now.

At present `run` opens the file, builds a `FieldCodec` from its separator and walks a `KeyCursor` over the key range. For each record it calls `writeRow` with `rowOf(record, codec)`, so output is always positional fields. `run` returns nothing, and the callback sets `status` to `kExitOk` on its own. That means no outcome of printing can reach the exit status.

I want `dump` to use the same shared pieces that `get`, `scan` and `load` are getting. It should keep a `TableChoice` in its options and register the options with `addTableOptions(command, o->table, true)`. It resolves the table with `chosenTable(env, o.file, o.table)` and hands each record to a `RecordPrinter` built from the table, the choice, the format and the codec. I'd rather not map fields to columns inside `dump` itself, because then it could drift from the other commands. `run` then returns `printer.finish()`, and the callback becomes `status = run(*o)`. I still need to check in columns.h what `finish` reports, probably records that do not fit the table. I also need to check what the `true` argument means compared with `load`'s `false`.

The cursor, key range, `--reverse` and the `--from`/`--to` parsing stay untouched. I'll add the dictionary example to the footer. Tests should pin down four things. Output without table options is unchanged. With a table, csv and jsonl carry the column names. The exit code follows `finish()`. An empty range still exits cleanly.